There are two ways to split a tax-inclusive amount. One splits it without rounding. The other rounds each currency slot the way a saved transaction stores it. Callers can use the unrounded one, and then the split they show may differ from what gets saved. Every split should match the stored result.

The TAXE class has two overloads of applyTaxeToMontant. The one without a DeviseList copies TTC, looks the ident up with findTaxe, and divides TTC by 100/rate + 1 when the rate is above kMinimumRate. It subtracts the result to get HT and never rounds TX to any currency's decimals. The other overload rounds TX per slot, halves away from zero, which matches how a transaction stores it. I am removing the unrounded overload so only the stored form can be called. Its header comment moves onto the remaining declaration: a missing tax or a rate of 0.001 % or less still gives HT = TTC and TX = zero, and the three arguments may be the same object.

Every caller now has to pass a DeviseList. The tests use Devise::defaultDevises(). Once rounding applies, 119.6 at a 0.0011 % rate probably gives a tax too small to survive, so that case should use 11960 to keep TX positive. The tests should also cover aliasing of TTC and HT, and idents -1 and an unknown one both giving no tax.